When the operator turns the radio's VFO knob during a linear satellite pass, the program overwrites the new frequency with the next tracking record's value. The turn should be kept as an offset for the pass. The downlink should follow the turn, and the uplink should move against it. It should move with it instead when both modes are the same sideband. This keeps a QSO on frequency while the operator tunes by hand.

Today the take-up of each tracking record sends DownFreq and UpFreq straight from the record. A dial turn on the radio is lost at the next record. The downlink side is simple: add the read-back offset. The uplink needs a direction. A normal linear transponder is inverting. A same-sideband pairing, where DownMode equals UpMode and both are USB or LSB, is not. So I add DialInverting in this file, next to the remembered-correction code. It first looks up the satellite's remembered entry under CurrentKey when remembering is on, and takes its sense, 'i' meaning inverting, unless the sense is '*'. Failing that, it falls back to the mode test.

The record take-up then sets DialUpKHz with the sign this gives. It also has to take DialUpKHz back out of UpFreqPrev, so that the jump test compares the records' uplinks only. The offset resets with each new satellite. Tests should pin down both directions, an entry's 'i' overriding the modes, and '*' falling through to them.